The terrain3d command-line host can only print device information or render one still image of a DEM. There is no way to move around a terrain interactively in a window, and no way to write a fly-through out as a sequence of frames. We want an interactive `view` command and a frame-by-frame `fly` command, both reachable from the usual entry point.

Today `main` dispatches on `argv[1]` only to `Info`, `Render` and the help text, and `Usage` lists just those two forms. The navigation the library offers (keys, the tour, restoring the view, plan view) has no host that drives it continuously. I am putting that driver in its own unit, `viewer.h`, rather than growing this file. It brings in Xlib, its own event loop, a script reader and a frame writer, which would swamp the small dispatcher here. So this file only includes the header and adds two dispatch lines. These forward `argc - 2, argv + 2` to `t3dhost::RunViewer` and `t3dhost::RunFlight`, the same way the existing commands are called.

The usage text also needs two new lines. The `view` line points to `terrain3d view --help` for the key list, so the long key table stays with the viewer. The build must compile and link the new source against X11. A test should run `view` with `--script -`, feed it a few key and frame lines and then `screenshot` and `quit`, and check the image is written. A second test should run `fly --frames N --out-dir DIR` and check that frame00000.bmp onward appear.